Pasting or loading a pattern whose header names its own rule and world, for example Day & Night on a torus, drops that rule: the board keeps running under whatever rule was in effect. The pattern's rule should come along with its cells. The view also needs a way to change the rule that pattern editing can undo.

Today the view's initWithBitmap takes only the cells and passes them to life_.initWithBitmap, so whatever rule the pattern carried is lost. The board keeps the rule already in effect. I will give initWithBitmap an optional rule that defaults to nullopt. That way every existing caller keeps the current behaviour, and a paste or load that parsed a rule can hand it through to GameOfLife and CurrentBoard, which now accept it.

I also want a setRule on the view. Outside creating mode it simply forwards to life_.setRule. In pattern-editing mode a rule change has to behave like an edit. It ends any drag, gets recorded in history_ with the before and after rules, sets somethingChanged_ from atStart(), and redraws. When the rule is unchanged, setRule returns true early so no empty undo step is recorded. It returns false when the board cannot be copied.

The paste test should use B3678/S34678 on a torus. Copying should write that rule in the header. After reset and setting Life, Paste as New Board should restore the pattern's rule and put the count back to 100.